The chart window's Search menu is still a dead end. There are entries for constellations, stars, planets, asteroids, comets and deep-sky objects, but none of them does anything. A solar-system body's context menu also has no way to show an ephemeris table, and the Ephemeris button in the properties window stays disabled. Users want to look up an object by kind and have the chart centre on it. They also want to open a body's ephemeris from the chart. Both are basic planetarium workflows that the menus already advertise.

Today `CSkyvaneView::runCommand` goes through the per-body commands first. For each solar-system body it handles the trail entry by looking the body up with `chart.solarSystem.byLibraryId(body.libraryId)` and calling `trailDialog`. There is no branch for an ephemeris command, and the switch has no cases for the Search commands. So those actions never reach the view. The command-enabling code elsewhere probably keeps them disabled too. The ephemeris and search dialogs exist in their own headers, which I'll include here.

For the ephemeris I'll add a branch next to the trail one, keyed on `body.ephemeris`. It uses the same library-id lookup, so a body that has since vanished is silently ignored, and it returns true either way. It calls `OpenEphemeris` with the view, app and state. I'll route all six Search commands through one private `search(SearchKind)` and forward-declare the enum in the view header. That beats six near-identical bodies. `runSearch` returns whether the chart moved to a new target. When it did, and `m_state.hidePopup` is set, I hide the short properties popup, because it describes a spot that is no longer under the cursor. I then call `changed(false)` whether or not anything was chosen. The dialog can open a manager or the properties window, and those may edit lists or add a trail, so a repaint is still needed. A full draw-list rebuild shouldn't be required here, though I should check that a manager opened from the dialog doesn't need one.

The tests should pin down a few things. The six search actions are disabled with no chart open and enabled once a chart is open. The properties window now enables the ephemeris button for an asteroid such as Ceres.